The tilt disc logic drives the tilt motor and the unit's disc state, but it never tells the DVD deck's model what is going on. When an eject is planned, the deck is not asked to hold its power. When the move ends, the deck is not told to eject, and during opening it gets no loader updates. The disc player and the DVD model should stay in step whenever a DVD model exists, and nothing should change when none does.

Right now PlanEject only sets m_bEjectPending or m_bForcedEject. MoveEnded sets the disc state to opening and starts the deck's operation through CExDeviceTilt. Operation treats the opening and opened steps as "do nothing". None of this reaches the DVD model. I'll give CTiltDisc a static way to find the DVD model through the model center by MODELID_DVD, returning null when there is no center or no model. I'll also add a small helper that sends a DvdOperation command with a value and quietly does nothing without a model. This keeps the helper's call sites free of null checks, and the model stays optional.

With a disc in the slot, the planned eject asks the deck to hold power. The pending eject and the forced eject in MoveEnded both call EjectDisc. The forced path ejects whatever the slot holds, even though it only sets the opening state when a disc is present. Opening and opened steps now send a loader eject tick. For the asked step, a deck that reports it is holding power counts as working, the same as a pending eject. The header needs a forward declaration of IxDVDModel and updated comments. Tests should cover two things: commands are sent when a model exists, and the behaviour is unchanged when it doesn't.